When the next round is drawn in the pause after a right answer, the draw reads the picture group again, and that read can fail. A picture page may be damaged on disk, or another copy of the game may have cut the group below the sixteen pictures a round needs. Today the error escapes and the player is left on a board that takes no answer, with nothing to lead on. The game should instead show the error once and then end as a lost game ends, without the loss message or sound. The score should be kept and the login window should come back.

Today `tWaitAfterrAnswerTimer` stops its own timer, hides the two "wrong" markers and calls `frmLogIn->DrawRoundPictures()`. Only after that does it arrange the board and start `tStart`. If the draw throws, `ArrangeBoard` and `tStart->start()` never run. The pause timer is already stopped, so no timer leads anywhere. The game window stays up, presumably with `FAnswerEnabled` false, and nothing ends the game or stores its score. The draw can throw for two reasons that have nothing to do with the player: an engine error from a damaged page, and the group's "too few pictures" refusal when someone else has deleted rows.

I will catch the failure around the draw in that timer handler. The game then stops the clock, turns off both wave players and rethrows the error inside `RunHandler`, so it is shown the same way as any other handler error, exactly once. Then it finishes the game. `EndGame` always shows the "lost" message with the name and points, which would be wrong here: the player lost nothing and has already seen one box. So I will split the tail of `EndGame` out into a `FinishGame` that `EndGame` calls after its message. The timer handler calls `FinishGame` directly and returns. `FinishGame` probably stores the score row and brings back the login window, since that is what ending a lost game does. I still need to check that. Retrying the draw or restarting the pause timer would only repeat the failure on the same data.

The test file needs some support for this. Its `LogInAndStart` does the login and presses Start in one step. I will split out a `LogIn` so a test can press Start itself, possibly several times. The damaged-page test needs that, because a first round that meets the bad page fails at Start and stays in the login window. That test loops over random seeds, at most twenty, until a start gets through with no error. It then answers right until the window goes. It expects at least one right answer and fewer than 14, since otherwise no round met the damage. It expects exactly one exception box, beginning "Decrypt page error. Check CRC failed. PageNo: " and containing " - Native error: 30446", and no game message. It also expects that "VESZT.wav" was never played.

For the group that is cut mid-game, I want a real second process rather than a second connection in the same process, because that is what another copy of the game is. I will add a child entry point under `KST_CHILD_MAIN`. It opens the file with the default password, opens the group's data set and deletes the last row until the `KST_CHILD_KEEP` count is left. On an error it returns 3, and it passes on any op that is not its own. The test gives two right answers and checks that `tWaitAfterrAnswer` is active. It runs the child with 15 to keep, and then expects zero further answers to be possible. The single exception box must equal the "at least 16" message after `FromQString`.

Two helpers keep both tests readable. `AnswerRightUntilTheGameEnds` waits up to 2000 one-millisecond slices for the board to accept an answer. It fails the test if the window is still up and takes no answer. `ExpectEndedWithItsScoreStored` pins the outcome: game window hidden, login window visible with Start enabled, `tIdo`, `tStart` and `tWaitAfterrAnswer` inactive, both wave players disabled, `FPoints` at 1000 per right answer, and one new score row for "Zoli" with `FTimeText` appended after the earlier rows.

Finally, the cut-group test presses Start once more. That Start must be refused with the game's own too-few message, leave the player in the login window and add no exception box. A 120-second watchdog guards each test against hanging.